In the cpu writer window test, the check that closing the window is refused during a write is split into two separate boolean expectations: one for the refused close and one for the window still showing. Other test files are being brought to one combined expectation for each such paired outcome. This test should follow the same form, so the suite stays consistent and each outcome is asserted once.

In WriteLocksTheScreenAndTheProgramUntilItEnds, once the writer reaches FlashWriter::StateBootProgram, the test calls EXPECT_FALSE on window->close() and then EXPECT_TRUE on window->isVisible(). Both describe one fact: the window refuses to close while programming. The same pairing in the other test files is being folded into a single EXPECT_TRUE joined with &&, so I'll write this one as !window->close() && window->isVisible().

The order matters because close() has side effects and must run before the visibility query. With &&, close() is still evaluated first. isVisible() is skipped only when close() succeeds, and the test fails in that case anyway. The cost is a less specific failure message, since gtest reports only the combined expression. I accept that for consistency with the rest of the suite. The following lines stay as they are: the menu's requestClose returning Cancel, the two MessageInProgramming numbers, and the non-empty CPU time label.